The established-session loop in SSLSocket::RunSession has become one long body. It waits on the socket, handles stop, close and send requests, ends the session on a socket error, drives TLS reads and writes that can each need the other direction, and answers a connect request made while already connected. That makes it hard to review, and hard to see which early exits end the session. I want it split into named steps with the loop reduced to their order, and with behaviour unchanged: same wait interest and timeout, same request order, same error codes, same pause and resume handling.

Today each pass of RunSession reads m_readPaused once into readPaused. If paused, it refreshes m_lastRecv, because a held-back link is not a silent one. It then runs the timers and builds the wait interest: readable unless paused, writable when m_writeWantsWrite or m_readWantsWrite is set. It passes no fd when there is no interest, and waits with a zero timeout if any request flag is set. After the wait it handles stop (Close with kErrStopped), close, and queued sends, in that order, and checks m_closeRequest again after the flush. Next it looks at kSocketError, then decides readable and writable. It reads when the write side isn't waiting for readability, and writes when the read side isn't waiting for writability. Finally it answers a pending connect request with the saved m_lastError or kWsaEAlready. All of this sits inline, with several `return`s in the middle.

Nothing here is broken. The problem is that the loop mixes five concerns, and the control flow that matters most, which step ends the session, is spread across scattered `return`s. I want the loop body to read as a sequence: wait, take requests, maybe end on a socket error, read and write, refuse a connect. So I'm pulling each step into a private member: WaitForSessionEvents, TakeRequests, EndOnSocketError, ReadAndWrite and RefuseConnectRequest. TakeRequests and ReadAndWrite return false when the session has ended, and the loop returns on that. It's the smallest change that keeps the early exits visible at the call site. I could have kept the inline body and added comments, or moved to a state enum. Comments wouldn't fix the length, and a state machine would change the structure far more than this needs.

The one subtle point is readPaused. The wait and the read decision must agree on whether reading is held back in this pass. If ReadAndWrite re-read m_readPaused, a pause or resume that landed between the wait and the read could treat readiness as something it was never waited for. So the loop takes the snapshot once and passes it to both helpers, and I'll say that in a comment. The resumed check keeps using the live m_readPaused together with m_readResume.exchange(false), exactly as now. That way a resume that was paused again is not honoured.

Other edge cases need to survive unchanged. A failed wait still just continues. TakeRequests returns !m_closeRequest after the optional flush, which is the same check as the old unconditional `if (m_closeRequest) return;`. The socket-error path still prefers TakeSocketError and falls back to ProbePeer(m_fd).error. In ReadAndWrite the read still runs before the write, and each one is followed by its m_closeRequest check. I'll add a comment there saying that a TLS read can need writability and a write can need readability, for example during a renegotiation or key update.

The header needs the new private declarations next to RunSession, with short comments. The key one says that TakeRequests and ReadAndWrite return false when the session has ended. No public interface changes.

Tests should pin the behaviour down rather than the structure:
- A stop request closes with kErrStopped.
- A close request ends the loop before any read.
- While paused, a readable socket is not read and the idle timer does not fire.
- A resume reads buffered TLS data without new socket readiness.
- A socket error ends the session with the taken or probed code.
- A connect request during an established session is answered with the stored error, or kWsaEAlready, and the session keeps running.